An attribute table costs far more memory than the data it holds. Documents contain hundreds of thousands of small elements, and each one carries its own table: separate size, count, stored and room fields, plus a row of index bytes or a pointer pair. For the usual element with a handful of attributes, this overhead outweighs the attributes. I want a small table to take just two machine words, with larger tables holding their bookkeeping separately. Find, Put, iteration, Clear, Trim, Reserve and copying must keep behaving as they do now. Failed allocations must leave no leaked or half-counted entries.

Today the table keeps `size`, `count`, `stored` and `room` as separate members. It also has a union `row` that is either a small form (13 byte slots plus a `filled` bitmask) or a big form (a `slots` array and a `LargeIndex*`). So even an element with two attributes pays for four counters, the union and the entries pointer. The numbers a small table needs are all tiny: slots up to `kSmallSlots` (13), and entry numbers below the threshold of 10. I can pack them into one 64-bit `shape` word. The low four bits hold the slot count, then four bits for stored, four for room, and then 13 four-bit slots starting at `kSlotShift`. That uses exactly 64 bits.

A slot count of 0 is never valid for a small table, so a zero low nibble can mark the word as a pointer to a separately allocated `Big`. `Big` holds slots, large, count, size, stored and room, and it is 16-aligned so its low bits are free. Every direct use of a field becomes an accessor: `Size()`, `Stored()`, `Room()`, `SetRoom`, `SetStored`, `BigPart()`. `Occupy` ORs the value into the slot's nibble, which works because the slot is known to be free. The old-row copy in `Resize` becomes a plain snapshot of `oldShape`, read back nibble by nibble. `Clear` keeps only the low 12 bits, and `DestroyEntries` then zeroes stored. The iterator in the header finds filled slots with `ctzll` over filled nibbles instead of the byte mask.

Dropping the separate count changes an invariant. A small table has nowhere to keep `count`, so in small form `Count()` must equal `Stored()`. That means every stored entry must be indexed. `Store` therefore marks the entry as stored only after `Index` succeeds. If `Index` fails, the new entry is destroyed before throwing, so it is no longer left stored but unindexed. `Index` bumps the count only in big form. It builds the large index only when the row really exceeds `kSmallSlots`, because a big table can now have a small row.

Once a table is big it stays big. `Resize` picks the small form only if the new size fits in 13 slots, room is at most `kSmallRoom` (15), and the table is not already big. Otherwise it allocates a `Big`, or reuses the one there, and clears `large->resume` because walks restart. I don't shrink back to small, because that would need copying count and room back and deciding what happens to the large index. The old code deleted the large index when shrinking, which no longer arises. Room can also outgrow four bits without any resize. So `Reallocate` and `Store` must call something like `FitRoom(n)` before allocating, so that a room above 15 turns the table big through `MakeBig`. `MakeBig` copies the slot nibbles into a calloc'd array and frees that array if `new Big` throws.

Construction gets simpler. The capacity constructor either sets the small shape or allocates an empty `Big` and resizes, deleting the `Big` if the resize fails. The copy constructor delegates to the zero-capacity constructor. Once a delegated constructor has finished, the destructor runs on a throw, so the hand-written catch that freed everything goes away. The destructor frees the slots, the large index and the `Big` only when the table is big. The child list in the DOM holds the table as a `uintptr_t` extra now, so its handling of table ownership probably needs a look alongside this.

A test should cover several cases:

- A small table with up to 10 names: Find hits and misses, iteration visits each entry once, and Count matches.
- Growth past the small limits through both routes: the 11th name triggering a resize, and Reserve past 15 triggering `FitRoom`.
- Copying small and big tables.
- Clear followed by reuse.
- Trim on both forms.
- A refused insert leaving Count and Stored unchanged.